Handing a staff member to lock systems, by drag and drop, by picking one system from the context menu, or by sending to all, only works with the whole main window behind it. It reads the window's list of systems, its "distribution running" flag and its search view directly, so it cannot be tested or reused without building the full console. This logic should depend only on the set of connected lock systems. It must behave exactly as today: the same menu, the same checks when a system disappears mid-question, and the same guard against running two distributions at once.

Today every entry point takes an `lwStudioMainForm&`. `drop`, `copyToLock`, `menuEntries`, `choose` and `showMenu` use the window for a small set of things. They read `window.connections` to list and re-check systems and `window.distributing` to block a second "an alle Schlösser verteilen". They use `LockBusy::findRecord(window, connection)` to find a connection's record again. `showMenu` also uses `&window` as the parent of its QActions and `window.searchView->accessAction(...)` for one extra menu item. None of this needs a widget, but the coupling pulls in `lwStudioMainForm.h` and `PersonSearchView.h`. That makes the code hard to exercise on its own.

The window is getting a `LockFleet` object that owns the systems list, the login data, the running-worker count and the distributing flag. The window keeps reference members bound to the fleet's storage, so its own code keeps working. I want this file to take a `LockFleet&` instead. `fleet.find(connection)` replaces `LockBusy::findRecord`. `fleet.contains(record)` replaces `window.connections.contains`. `fleet.systems()` replaces the list. `fleet.distributing()` returns a reference that I set true and false around the "all" loop. Because the window's `distributing` is bound to the same flag, both sides see one value. I considered passing the list and the flag as separate arguments. A single object keeps the signatures short, and `MemberDeletion` and `RemoteRelease` move to the same type, so one shape is used throughout.

The menu is the awkward part. The access action belongs to the person search view, a UI piece this code should not know about. Instead, `showMenu` takes a `QWidget *parent` for its actions and an optional `QAction *extra` that it appends when non-null. The caller builds the extra action with `searchView->accessAction(...)` and passes it in. The extra action triggers its own slot. Its index in the action list equals `entries.size()`, so `choose` rejects it through the existing bounds check, and nothing else happens. It is deleted by the same `qDeleteAll` as the others, so the caller must not keep or delete it. I note that in a comment.

The edge cases stay as they are. The "remove lock system while the confirmation box is open" check in `copyToLock` still re-asks the fleet and re-enables `lockRow` before returning. The "all" loop still skips targets that are gone from the fleet or whose row is greyed, and it still stops on `Wait::quitting()`. Entries whose status is not ready are still filtered in `menuEntries`. The "all" entry is still disabled while a distribution runs. Whether `LockBusy.h` is still needed here after `findRecord` goes away needs a look; other parts of this file may still use it. The include of `lwTreeWidgetItem.h` moves to its new `ui/` location.

Elsewhere, the main window's callers of `drop`, `showMenu` and friends must pass `*fleet`, the parent widget and the search view's action. `MemberDeletion::deactivateLockUser` and the `RemoteRelease` functions switch to the fleet in the same way. Any other caller of `LockBusy::findRecord` with a window probably needs checking too.

A test should build a fleet without a window. It should check that `menuEntries` lists only ready systems plus the header and "all" rows, and that the "all" row is disabled while `distributing()` is true. It should check that `choose` ignores an index equal to the entry count. It should check that a system removed from the fleet before confirmation is skipped, with its row re-enabled.